The matrix command's terminal output buries the answer. It opens with the full grid of entries by models. A per-model table comes near the end, ordered only by model. A person or a CI log has to scroll to learn how many models need attention, which failed, and how many devices are uncovered. The JSON has only loose counts for this. The text output should lead with the line's totals and a per-model summary that puts the models needing attention first and marks them, with a way to print only that summary. The JSON should carry the same totals, summary, and groups of models with identical lists. Uncovered devices and hard IDs should carry their known names where available.

Today both matrixJson and printMatrixText take the LineOptions, the LineRun and, for JSON, a status and exit status. Each one works out what it shows straight from the run. The JSON loop adds up uncovered IDs, uncovered devices and entry problems as it walks the models, then writes three bare counts at the bottom. The text prints a header, the grid, dead entries and not-candidates, and only then a "Models:" table in line order. That table has name, display name, windows, kind, entry count, outcome and an uncovered cell. Nothing ranks the models, and nothing says at a glance how the line as a whole stands.

There is already a report built beside the run: buildLineReport fills in totals, a summary sorted by comesBefore, identical-list groups and ID names. I want both renderers to take that LineReport and nothing else. Then the ranking, the totals and the names are computed once, and the JSON, the text and the HTML page cannot disagree. Patching the ordering and extra counts into each printer separately is the alternative, and it would duplicate the logic the report holds. The new signatures are matrixJson(report) and printMatrixText(report, width, summaryOnly, out), with status and exit status read from the report.

For the JSON I add a "totals" object covering models, models needing attention, failed models, entries, dead entries, not-candidates, uncovered devices and IDs, entry problems and warnings. I also add a "summary" array in the report's order with needs_attention, failed, outcome and the per-model counts. "identical_lists" holds groups of model names. Each entry gets "hardid_name" when the report knows a name for its hard ID. Uncovered devices go through devicesJson with the report's per-model device names. The old top-level "uncovered", "uncovered_devices" and "entry_problems" keys stay, now read from totals, so existing consumers keep working.

The text changes shape. The header is followed by three short lines of totals, the last with singular and plural chosen by count. Then comes one row per model in summary order, marked "!" when it needs attention. With summaryOnly it stops there, which is what a CI log wants. Otherwise the grid and the later blocks follow as before, and the old Models table goes away since the summary replaces it. The uncovered cell shows "N of M", using the summary's checked-device count. A failed run or a list matching no IDs shows "-". A footnote explains "-" only when one actually appears. I leave MODEL uncut, because a truncated name names no model, and the outcome column absorbs the squeeze.

Some things have to change alongside. The report must hold deviceNames, one vector per model, sized to each model's uncovered devices even when no IdNames were given. That way indexing by m in both renderers is always in range. nameIds fills it through a new deviceNames helper next to devicesJson. printUncoveredDevices needs the names too. Callers of the two functions must build the report first. The HTML test's hand-written matrix JSON should probably become a crafted LineRun fed through the real path. The sort also needs a fix: a model whose run produced no entries should rank ahead of ones that merely have gaps.

Tests should pin several things. The text starts with the header, the totals and the summary in summary order, with "!" on the right rows. summaryOnly stops before the grid. "-" and its footnote appear only for failed or unmatched models. The JSON has totals equal to the old bare counts, summary rows in order, identical-list groups by name, and hardid_name only for named IDs. Device names line up with devices when no names are supplied.